Loading the private fonts at start-up reads every font file in the folder fully into memory before registering it, which makes start-up slower and heavier than it needs to be. Fonts should be registered so that only what is actually displayed gets read.

Right now PrivateFonts::Load collects the unique file names in the folder. For each one it opens a QFile, skips the file if open fails, and passes file.readAll() to QFontDatabase::addApplicationFontFromData. Any non-negative id it gets back is stored in m_ids. So every font is read whole at start-up, even if most of its glyphs are never drawn. The cause is registering from an in-memory buffer. Instead I'll hand QFontDatabase::addApplicationFont the path, folder + name, so the font database can read from the file itself as it needs to rather than from a copy we make up front.

This also lets me drop the QFile include and the explicit open check. A file that is missing, unreadable or not a font returns -1, and the existing id >= 0 test already skips that case. I'll note this in a comment so the missing open check doesn't look like an oversight. A test should check that valid fonts still end up in m_ids, and that a missing file or a non-font file is skipped without an error.